When a run ends, anything the final record step adds to a format's note never reaches the user. It is not printed, and it is missing from the JSON output. A problem found while writing the record is therefore silent. I want each format's final note, including anything added at that last step, shown in the text output and listed in the JSON output, so scripts can see it too.

Right now, after the progress loop, the code calls pass.getOutcomes() and discards what it returns. Then it prints the ended lines and clears the progress line. Our own outcomes array keeps whatever each format reported when it finished. The record is written only after the last format ends, so any note text it appends exists only in the pass's final outcomes. Nothing reads it from there. The fix is to keep the reference from getOutcomes(). For each format that ran (toRun[format] is set), I replace outcomes[format] with the ended entry. I then work out what is new by comparing against the note we already had.

When the new note starts with the old one, I print only the suffix, trimmed of leading "; ". Otherwise I print the whole new note, since it was rewritten rather than extended. An empty suffix prints nothing, and the printing is still gated on printLines. Formats that did not run are skipped. Separately, I collect every non-empty final note, prefixed by its format name, into a notes array and emit it as a top-level "notes" property in the JSON root. The JSON results loop that follows reads outcomes, so it probably picks up the final notes as well; I still need to check that.

A test should cover a record step that appends to a note. It should check that the text output gains a "<format> note: <suffix>" line and that the JSON carries "<format>: <full note>" under notes. It should also check that an unchanged note prints no extra line.